Several source lines run past the project's line-width limit and need rewrapping. Comments and code alike are affected: long conditions, calls and one-line bodies. The aim is to keep the code readable and to get a formatter check passing, with no change in behaviour.

In this header, the comment above the declaration after ReadMiddles has a line that runs too long. It is the one ending "or five of the". The other files have the same problem in code: long boolean conditions in Keep and in CheckCoachBlocks, the std::polar and std::copy calls, the lambdas passed to ForEachStray, and one-line loop and if bodies in ModulateBytes and RefineTone. I am rewrapping them all the way the formatter would. Conditions break at the && operators, or after the = in CheckCoachBlocks. Call arguments continue on an aligned line, or for std::polar on an indented line after the open parenthesis. Single-statement bodies get braces and move to their own lines. ValueOf gets a full body.

For the comment, I move "the" down to the next line, and the wording stays exactly as it is. Nothing here touches semantics. The conditions keep their order and short-circuiting, and the bracing only adds braces around the same single statements. So the test is simply that the existing suite still passes unchanged and that the format check reports nothing over the limit.